The instrument layers for the switch and the DMM each carry their own copy of the same slot bookkeeping: the six configuration texts a slot is initialised with, the check that each one fits its field, the bus::primary::secondary resource string, the lookup of a layer's own error text, and the formatting of the revision strings. The copies have started to drift, and every fix must be made in several places. I want one shared implementation that the layers use, with no visible change to return codes, messages or revision texts.

Today `SwitchSlot` holds six fixed char arrays: type of 20, part number of 15, option of 10, bus of 10, and two addresses of 64. A file-local `store` copies text only when it is non-null and strictly shorter than the field. `Switch_init` copies the slot into `fresh`, stores all six texts there, and returns `testsys::param_error(i + 2)` for the first that does not fit. Only then does it commit `fresh` back and join bus, primary and secondary with "::" into the resource. The DMM layer does the same, except its addresses are 41 characters and it starts from a default `DmmSlot`. `Switch_errorMessage` walks its own `kTexts` table with snprintf, and `Switch_revisionQuery` builds the "prefix + driver" and "NA: + instrument" strings by hand.

The cause is copy and paste: nothing ties these copies together. I will move the texts into a shared slot-texts type, templated on the address length so the switch keeps 64 and the DMM keeps 41. Its `assign` takes the six inputs and returns a Status, and it offers `resource()`. The table walk and the revision formatting become `layer_text` and `layer_revisions` next to the existing driver-code helpers. I considered sharing only `store`, but then the six-way check and the parameter numbering would still be duplicated, and that numbering is the part most likely to drift.

The key condition is that `assign` must be all-or-nothing. The switch layer will call it directly on `s.texts`, not on a copy, so it has to check all six inputs before writing any field. Otherwise a too-long secondary address would leave a new type next to the old addresses. It must also keep the order and codes: the first failing argument wins, counted from parameter 2 up to parameter 7, and null text counts as not fitting. The DMM still assigns into a local and copies it in, which is harmless, but I now have to reset `session` there explicitly because the whole slot is no longer replaced. Whether the DMM's other per-slot fields, such as `trigger_mode`, should still be reset on init needs a look. In the switch, `s.session = 0` still happens before validation, as it does now.

The new helpers write 256 characters. The current code bounds output by `kMessage`, so I need to confirm they match, or messages will be cut differently. `layer_text` returns true on a hit, so `Switch_errorMessage` keeps returning 0 at the same point and falls through to the device checks otherwise. `layer_revisions` keeps the "NA:" prefix for the instrument text.

Beyond `assign` and `resource()`, every read of `s.type` and `s.bus` in this file moves to `s.texts`: the "SIMULATED" check and the map-type match in `Switch_Load_MapFile`, the type-code refresh after loading maps, and the card resource built from the bus and card bus address. `<cstring>` is still needed for those strcmp calls. The header for the new type must be included in both layers. The relay units probably get the same treatment for their revision copy and driver macro. That belongs with this work but lives elsewhere.

Tests should pin down several things. Each of the six arguments should fail with the right parameter error at exactly its field size and succeed one below it. A null argument should be rejected. A failed init should leave the previous texts intact. The resource string should come out as bus::primary::secondary. A known code should return its layer text with status 0, and an unknown code should still reach the driver. The revision outputs should stay byte-for-byte the same for both the switch and the DMM.